The status lines from the module read check are generic. When reads start failing, the problem line names no equipment, and the line that follows recovery is worded differently from what other checks report. Make these lines say which equipment they refer to, matching the shared wording, so logs are clear.

Right now goodread pushes answeringagainline() when failureended reports that a failure run has ended. failedread pushes problemwithstatus(status) when failureshown decides the failure should be reported. Neither line says that it concerns the module, so in a combined log you cannot tell which piece of equipment went quiet or came back. The shared message helpers under requests/module.hpp probably already offer a recovery line and an equipment-aware problemwithstatus. It is better to use those than to grow a local formatter here, so the module check reads the same as the others.

I will include that header, swap answeringagainline for recoveryline, and pass moduleequipment into problemwithstatus. I still need to check whether answeringagainline has any other callers before I delete it. The state handling stays as it is: answering, stablereads and the first-good logic. A test should feed in a failure followed by a good read and check the exact recovery text, then a failed read with some status and check that the line names the module and carries the status.